When every print worker is tied up by a printer or spooler that has stopped answering, a new print_raw bill just sits in the queue. It may print minutes later. By then the page has given up on the call and reported no answer. The cashier may already have printed the bill again, so it comes out twice.

A bill that cannot be started within a fixed time should be refused outright and never printed afterwards. The page should always hear "printed" or "not printed" before the bridge gives up on the call.

Today print_raw hands its whole job to runner_.submit with no time limit. If the workers are held by spooler calls that hang, the task waits for as long as they do. It then decodes and prints whenever a worker frees up, which can be after the bridge's own bound on the call (giveUpAfterMs in global-api.js) has passed. The page then gets nothing back for a bill that does print later. That late print is what I want to rule out.

I plan to submit the task with a start deadline through submit_by, which I'm probably adding to the task runner alongside this. The runner runs exactly one of two things: the print task or a refusal. The responder is now needed by both, so it moves into a shared_ptr. The refusal reports to on_print with an empty printer, zero bytes, and the fixed message saying the bill was not printed. The start bound becomes a constructor parameter that defaults to 60 seconds, so tests can pass a tiny bound instead of waiting a minute.

A time-out on the running print would not help, because a started spooler call cannot be taken back. Refusing only before the start keeps the promise that a refusal means "not printed". I tie the numbers together with a static_assert: the start bound plus a started bill's longest run (five spooler steps at 30 s each) must stay under the bridge's 5 minutes.

Tests should check several things. With every worker blocked past the bound, the bill is refused with kBillNotStarted, the observer sees it, and nothing reaches the spooler even after the workers free up. A bill that starts in time still prints. The responder is answered exactly once.